Every window test that runs a command-line program, or reads back a file a run wrote, carries its own copy of the same code. The copies differ: this test starts texturemeter-cli directly, only waits for it to finish, and compares the exit code. It never treats a crash as a failure the way the other tests do. I want all these tests to launch programs and read files the same way, so a timeout or crash fails them alike and the behaviour is fixed in one place.

In this test the large-photo run writes its results from the window. Then it builds a QProcess, starts TEXTUREMETER_CLI_PROGRAM with seed 7, corner 1900,1400 and an output file, and checks that waitForFinished(120000) succeeds and that exitCode() is 0. A file-local readAll opens a path and returns its bytes, or an empty array if the file can't be opened. The sibling window tests have their own Outcome and runProgram. Those set QT_QPA_PLATFORM to offscreen and report -1 when the wait times out or the exit is not a NormalExit. This file does neither: a crashing CLI is judged only by whatever exitCode() happens to hold.

I'm moving all of them onto a shared test-support header, testdata/qt_test_support.hpp. It provides runProgram, which returns a ProgramRun with a status and the captured stderr in err, and fileBytes, which replaces readAll. Here I call runProgram for the CLI and compare cli.status to 0. That single check covers timeout, crash and non-zero exit, if the shared helper keeps the -1 convention of the copies it replaces. I still need to confirm that. fileBytes takes over both reads, so the line-count check on the window's results and the byte-for-byte comparison with the CLI's file stay the same. The QProcess include goes.

The other tests have to change with this one: their local Outcome becomes an alias of ProgramRun and .errors becomes .err. Extra environment, such as a locale or HOME, and a working folder are passed through to runProgram. The test should still show that the window's results have three CRLF rows and that the CLI writes the same bytes for the same seed and corner.